Several test sources no longer match the project's formatter settings. In the office-document reader tests this shows as one-line constructor and destructor bodies, an if/else split over four lines, and table rows that run past the column limit. Running the formatter over the tests should leave these files unchanged, so that diffs stay small and reviews don't fill up with whitespace noise. The wanted result is that the formatter accepts these files as they are. No test's behaviour, inputs, expected values or coverage should change. This is layout only.

The `TProbeReader` test double currently defines its constructor and destructor on single lines, each with an inline `if (probe_)` that increments or decrements `probe_->Alive`. In the picture-and-font-flags test, the `failing` branch chooses between `EXPECT_THROW` and `EXPECT_EQ` across four lines. Two rows of the OLE presentation header table, "data size beyond the stream" and "target device beyond the stream", are longer than the column limit the other tests now follow. None of this is wrong at runtime. It is simply not what the formatter emits, so every formatter run rewrites these spots and adds churn to unrelated changes.

I am going to make the file match what the formatter produces rather than tweak the style configuration or wrap these spots in format-off guards. The other test files being reformatted in the same pass, such as the crypto, RTF and DOCX ones, get the same treatment: braced struct bodies split out, long expectations wrapped, and a system include reordered. Keeping one consistent style across the test tree beats carving out exceptions. The probe constructor and destructor get multi-line bodies. The if/else collapses to single-line branches, which appears to be what the formatter wants for short statements. The long table rows wrap so that the trailing `true` flag, or the `CompoundFile` argument, moves to a continuation line.

The main risk is changing meaning by accident. An unbraced if/else around gtest macros needs care, but collapsing it onto single lines keeps the same pairing of condition and macro. The aggregate initialisers keep their element order, so each case keeps its name, bytes and expected failure flag. No new tests are needed. The existing suite should pass exactly as before, and a formatter check over the file should report nothing to change.